When the simulated keyboard's state file cannot be read or saved, the message on stderr says only that it failed. A missing folder, a full disk, or a pipe or directory given as the state file all look the same. The message should name the actual cause, so the user can fix it.

Today installSimulatedKeyboard calls session->open() and, on failure, printFault prints the state file path and session.reason(fault).en. The after-transfer hook does the same with Fault::CannotSave when save() returns false. Neither call carries any detail about why the file operation failed, so reason() can only give a generic sentence. SimulatorSession now reports file failures as a FileResult through an optional out-parameter on open() and save(), and its reason() takes that FileResult to append the system cause. Open can now also return CannotRead, for example for a pipe or a directory.

In this file I declare a FileResult before open(&file) and hand it to printFault. The hook declares its own local FileResult for save(&saved), so each save reports its own cause and no FileResult is shared across threads. printFault gains a const FileResult& parameter and passes it to reason(). The SimulatorSession tests pin down the messages, such as "cannot read the state file: not a regular file". Here I only need to make sure both call sites forward the result.